When another program bulk-inserts a large catalogue (for example hundreds of thousands of songs with no search copies), the next start takes far too long. It folds every new row while the lookup and substring indexes are updated row by row. Startup after such an import should be much faster. The progress dialog should still show meaningful progress, including the final index-building phase. Afterwards every search must work as before: substring, equality on folded text such as accented artists, and prefix. The indexes must be complete and consistent.

Today FoldChangedRows counts the rows waiting to be folded and opens a transaction. If progress is due at kRefoldShownFrom, it sets a range of one step per kFoldBatch batch. Then FoldRows writes the missing copies column by column. Every write touches the SongsBy lookup indexes and the full-text SongsText index. For a few changed rows that is right. For a million fresh inserts it is the slow path: B-tree and FTS maintenance per row dominates. Building an index once over sorted data is much cheaper.

So when the waiting rows reach kConversionShownFrom and make up at least a third of Songs, I drop the folded lookup indexes and the text index, fold, then recreate them with ExecIndexes, kTextIndex and an FTS 'rebuild'. All of this happens inside the same transaction. I don't always rebuild, because a large catalogue with a modest edit would pay to rebuild everything. The ratio check keeps the rebuild to imports. FoldRows can also write rows that lack every copy in one pass, instead of once per column. The progress range gains one extra step for the rebuild, with its own message.

The existing test needs to grow. It inserts kConversionShownFrom rows with accented artists into a catalogue that already holds a row whose artist starts with "new", so the rebuild path is taken. It should pin the step count at the batches plus one. It should check that the last title is found by substring, that the folded artist is found by equality, and that the older row still answers a prefix search. It should also check that the FTS 'integrity-check' passes and that six indexes named SongsBy% exist again. I should check whether ExecIndexes recreates exactly those six.